The socket server's error type carries a single-value kind enum that callers probably never branch on, and it is the only reason this header depends on the shared kinded-error base. I want a plain exception whose bind-failure message reads exactly as it does today.

Today SocketServer::ServerError derives from KindedError<ServerErrorKind>. The enum has only bindFailed, and the single factory builds the error from that kind plus "socket bind failed: " and the reason. A kind with one value tells a catcher nothing the type does not already tell it. The same pattern runs through the parse, calibration, file, model, engine, embed and camera errors, which I am also moving to std::runtime_error. Once all of them move, nothing should need the KindedError header.

I am keeping the bindFailed factory rather than throwing runtime_error directly at call sites. That keeps the constructors and catch sites as they are and keeps the message prefix in one place.

The header stops including KindedError.h. I still need to check that <stdexcept> reaches it through an include I keep, or add it as the other headers do. I also need to search for any caller that reads .kind() or names ServerErrorKind, because those stop compiling.

A test should throw bindFailed("x"), catch it as std::runtime_error, and check that what() is exactly "socket bind failed: x".